Remote capture over ssh cannot cope when ssh needs a password or a key passphrase. The graphical program has no way to be asked and gets no answer, so such hosts cannot be used. The program should show its own dialog for ssh's question, so a person can answer it and the capture can run.

Right now main() opens the standard descriptors and then goes straight on to the command-line answers and the window. Nothing lets the program stand in as ssh's askpass helper. So the window's remote options can't point ssh anywhere for a question and probably have to keep batch mode on. I will have the binary itself serve as askpass. main() records its own file with RememberOwnProgram just after the descriptors are open, before anything could replace the file. Then, if AskpassRequested picks out ssh's call and its prompt, main() runs RunAskpass and returns without building the main window. The askpass check has to come before AnsweredWithoutWindow and before the lock, since ssh calls us while another instance already holds that. There is one edge case: with no display, HasSomewhereToShowTheWindow fails. In that case I print to stderr and exit 1 so ssh sees a refusal and does not hang.

Elsewhere, TFormMain sets remote.askpass to OwnProgram() and switches batch_mode off only when that path is known. Tests should cover two things. First, a dialog with the answer typed in lets a passphrase-protected capture deliver packets. Second, clicking Stop while the dialog is waiting ends the opening and kills the question process. A separate test should check that the window's askpass equals the application's file path.